Today the keyboard simulator can only be stopped with SIGINT or SIGTERM. There is no way to do what a user does to a real keyboard stuck waiting for the rest of an abandoned transfer, which is to unplug it and plug it in again. Sending SIGUSR1 should power-cycle every simulated keyboard. Open clients are dropped and any waiting transfer ends, but the stored state stays, so recovery paths can be exercised against the simulator.

Right now main blocks SIGINT and SIGTERM in the mask every thread inherits. It calls sigwait once, and whatever arrives ends with Stop() on every served keyboard. Nothing needs to be async-signal-safe because this thread takes the signals itself. I add SIGUSR1 to the same blocked set so the handling stays synchronous. The single sigwait becomes a loop: while the taken signal is SIGUSR1, I call PowerCycle() on each server and keep waiting. Any other signal, or a sigwait failure, falls through to Stop as before. A separate signal thread or a real handler would be possible, but the loop reuses the existing design and needs no signal-safe code.

PowerCycle itself lives in the server. It power-cycles the SimKeyboard, notes it in the trace, and shuts down the sockets of greeted clients. The keyboard side bumps a plug-in counter so lines opened before the replug stay dead. Tests should check two things. First, after SIGUSR1 a client mid-transfer is dropped while the count, name and images survive. Second, a later SIGINT or SIGTERM still stops the program and saves the state.